PNG reading spends too long inflating the ordinary, non-interlaced 8-bit and low-depth palette files that make up most input. It should be faster without changing any answer, pixels or error text. Callers that already hold a file's bytes in memory also need its size.

Today the header says PNG decoding and encoding go through libspng with zlib. ReadPngSize only takes a path. It reads the size from the signature and IHDR, refuses bad files with a stated reason, and leaves `size` untouched on failure. A caller that already holds the bytes has to read the file again. I will declare a sibling that takes a byte vector and gives ReadPngSize's answer, or the same refusal in the same words. ReadPngSize can probably be built on it, so the two cannot drift apart. The file comment should also say that common files are inflated whole by libdeflate.

The quick decode must never change an answer. The fuzzer should compare it with the row-by-row reader on every input, and again after the chunk CRCs are fixed. A test should also check the in-memory size function against ReadPngSize for the same file, including the refusal text.